The shared record rules in RecordRules (edit stamps, last post, tree order, import target, web-hide flag) are private today. That keeps handlers for other tables from reusing them. Each of those handlers would otherwise copy the logic and risk drifting apart from it. Make these common rules usable from outside the class.

In RecordRules, EditedStamps, LastPost, TreeOrder, ImportTarget and WebFlag sit under the private section, next to Categories, AttachmentPath and the bib_type lookup. Only the class's own handlers can call them. Handlers for other tables need the same behaviour: Date_modified and Modified_by on an edited row, tree ordering by parent/order/key fields, the import target's folder and optionally its categories, and Web_post_hide set to "T" when the folder hides the record. So I move these five into the public part, under a heading that marks them as common rules, and give the less obvious ones a short comment.

I could make the other handlers friends instead, but that opens every private member. Publishing only these five keeps Categories, AttachmentPath and the type lookup private. The signatures stay as they are, so existing callers are unaffected. The callers in the other handlers still need checking once they are wired up. A test should check that a handler for another table gets the same stamps and web flag through these calls.